When a writer is killed after creating its lock file but before writing its owner into it, the next run often fails to take the lock. The empty file is too young to be called stale, so the run gives up at once and works without the lock. The next run should wait the short moment needed and then take the lock over, so that crash recovery finishes reliably.

Today takeOverUnnamedLock checks once. If getLockInfo finds an owner, it leaves the lock alone. If the file is gone, or was modified less than kUnnamedStaleMs (2000 ms) ago, it returns false. Only when the file is older than that does it remove the file and tryLock. So a run that starts soon after a writer was killed finds the unnamed file too fresh and simply fails. That is likely what happens in the crash-safety test, where kills come in quick succession. Two things need fixing: the age threshold should not make us wait long, and a young file should be waited out rather than treated as final. I'll loop. Each pass re-reads the lock info and returns false as soon as a live holder has named itself. If the file has vanished meanwhile, it tries tryLock(0) directly. Once the file is old enough, it removes it and locks. Otherwise it sleeps for the remaining time, clamped to 10–100 ms so it keeps polling. I'm lowering the threshold to 1000 ms because a live holder names itself at once, and a shorter wait keeps startup quick.

One edge case: a holder that names itself partway through the wait makes us back off, which is correct. If another process wins tryLock after the file vanishes, we return false. The kill-count expectation in the crash-safety test for imports probably changes as well, since each kill may now cost about a second. The test should still pin down that files stay whole and that the next run finishes.